Word completion still needs the editor's text as one contiguous string. Now that the text is stored as blocks, each completion request forces a flattening of the whole document. Completion should read the block storage directly and give the same ranges and candidates, even when a word spans a block edge.

Today partialWordRange and completionCandidates take a QStringView. The caller therefore has to produce one flat string of the whole text. partialWordRange clamps the caret into the text and walks back over word units. completionCandidates checks the range against the text size and pulls out the partial word with mid. Both use only size, indexing and mid, so I can switch them to take a const TextBlocks& with no other change to the logic. TextBlocks::mid probably already returns an owned QString, which means the toString call goes away. The partial word is short, so copying it is cheap. I prefer this to building a view with a scratch buffer as Replace does, because here the whole text is never needed.

The header declarations have to change to match, and the tests must now wrap their strings in TextBlocks. The range guards stay as they are: empty, negative or past-the-end ranges still give nothing. A test should confirm that the existing cases produce the same results through TextBlocks. Word counting should also be checked for a word that straddles a block edge, a word that fills a whole block, and a digit run that sits just before an edge.